The bookmark-editor dialog header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the trailing comments on the entry-editing methods are padded unevenly. The header should be reformatted to match the house style so that automated formatting checks pass and future diffs stay clean.

The TAddBookmDlg class declaration puts public, protected and private at the left margin. The project's formatter probably wants them indented by two spaces inside the class body. The four entry methods, NewEntry, DeleteEntry, MoveEntryUp and MoveEntryDown, carry Swedish menu-label comments ("Ny rubrik", "Flytta upp" and so on). Those comments are aligned with extra padding beyond the longest declaration, where the formatter aligns them exactly one space past MoveEntryDown. Running the formatter over the file, or any neighbouring edit, would keep producing this noise.

I'm only changing whitespace. Declarations, signatures, overrides and the comment text stay exactly as they are, so behaviour and the ABI are untouched. I won't hand-tune anything the formatter would undo. Other headers probably need the same treatment, so those are worth a look. There is nothing behavioural to test. The check is that the project builds unchanged and that a formatter check reports this file as clean.